When the port goes while the production test still keeps a unit, logging stops, and starting it again is refused because the test holds the unit. But only the poll sends the missed writes again, so the unit can never be put back. Restarting logging should be allowed, so the writes go out and the operator is told.

Today `TTestForm::QueryBusAction` agrees only to opening its own window while `Run.holdsUnit()`. When the run is not under way, it refuses every other action with the "not possible now" text. `TModbusPanel::AskToStart` hands the action on unchanged when not polling, so a start of logging is refused like any other action. The refused start is the one thing that would resend what the unit missed, so the unit stays kept with no way out. I want the link to mark the action it asks as a start of polling, with a flag on `TBusAction` set in `AskToStart`. The owner then agrees to that start when it is not under way. Agreeing to all actions would drop the protection. Guessing the intent from the action's name would be fragile. When polling is already running, `AskToStart` agrees without asking, as it does now.

The test should pin down the real path. It stops the log first, as the lost port does, and checks that `Logging` is off. Then it clears the fault and clicks the traffic button, declining the "clear the graph" question. It should see the put-back message with the owed writes and `Run.kept()` becoming empty. The `started` and `balancing` helpers move onto the rig, so other test classes can reach a balancing unit too.